The live match scenes still draw the crowd without its own animation frames. The fan rows and the eight seat-back overlays are never loaded with the scene, so the crowd code has to guess how many frames each row has. Also, animation frame limits that change during a match carry over into the next one. Loading the scene should bring in every fan row for all facings, plus the overlays, and freeing the scene should release them. A new match should also begin from the animation frame counts the scene was loaded with.

Right now `Spielszenen_Grafik_Laden` calls `animationen_laden`, `bilder_laden` and `sounds_laden`. Together they fill the per-animation direction lists, the header and background pictures, and the sounds. `Spielszenen_Grafik_Freigeben` releases the animation lists, the half-goal lists and the single pictures. Nothing loads the spectator rows or the overlay sprites. In the scenery code, `bilder_von` hard-codes the frame count: one frame for rows below 6 and for rows 12 to 17, four frames otherwise. That only holds as long as the resources happen to match it.

I'll add a `zuschauer_laden` step. For each of `SZ_ZUSCHAUER_REIHEN` rows it loads a list starting at `SZ_ZUSCHAUER_ERSTE` through the existing `liste_laden`, and it records the count in `zuschauer_bilder`. It then loads the eight `SZ_UEBERLAGERUNG` sprites through `Load_Resource` at the current depth. It runs right after `animationen_laden` and before `bilder_laden`. Freeing mirrors it: `liste_freigeben` for each row, then `Grafik_Sprite_Freigeben` on each overlay slot, nulling the pointer afterwards. The row and overlay constants and the new grafik fields probably sit in the scenery header, so this file now includes it. With the real counts loaded, `bilder_von` can divide `zuschauer_bilder` by `SZ_ZUSCHAUER_BLICKE`. It falls back to the builder's `Spielszenen_Zuschauer_Bilder` when the scene is not up. I'm not keeping the hard-coded rule in parallel, because that is exactly what goes stale.

The second need is the animation table. Something during a match can lower `Spielszenen_Animationstabelle[c].letztes_bild`, and nothing puts it back for the next match. I'll keep a file-local `letzte_bilder` array. It starts from a constexpr copy of `SPIELSZENEN_ANIMATIONSDATEN[c].letztes_bild`, so a reset before any load still gives sane values. `animationen_laden` then overwrites each entry with the table's value at load time. The public `Spielszenen_Animationen_Zuruecksetzen` copies those values back into the table. I prefer capturing at load over always resetting to the static data: whatever the table holds when the scene loads is the state the scene was built against. That is probably identical to the static data, but I don't want to assume it. Where the match start calls the reset still needs a look outside this file.

On edge cases, `bilder_von` clamps the row index into range before reading, so odd pose rows can't overrun. The overlay load loop counts to 8 while the free loop iterates the array, so the array must really have eight slots. The new test expects `zuschauer[0]` to be null after freeing, so I need to confirm that `liste_freigeben` clears the list pointer it is handed, as it presumably already does for the animation lists. The frame hot spot matters for placement: every fan frame should have its feet at the bottom centre.

Beyond this file, the header needs the declaration of `Spielszenen_Animationen_Zuruecksetzen`, and the grafik struct needs the `zuschauer`, `zuschauer_bilder` and `ueberlagerung` members. The scenery code's frame lookup changes as described above.

Tests should pin down four things. Each row's loaded count equals `SZ_ZUSCHAUER_BLICKE * Spielszenen_Zuschauer_Bilder(reihe)`. The first frame's `y_offset + height` is 1. All eight overlays are non-null after loading and null after freeing. And after `letztes_bild` is altered for `ANIM_LAUFEN` and `ANIM_BALL`, the reset restores both to the values in `SPIELSZENEN_ANIMATIONSDATEN`.